Nearest-point searches in the point set are slower than they should be. Each tile's points sit as a linked chain scattered across one big array, so a search along a contour keeps jumping around memory, even though tiles inside the frame are addressed directly. I want each tile's points kept together in memory, in the order they were stored, so a search reads them in sequence. The results must not change. Among points in equal cells, the earliest stored must still win. Insert, erase, retain and clear must behave as before.

Today CellTiles keeps every point in one entries_ vector. Each Entry carries a next index to the next older entry of its tile. A tile's head lives in frame_ when the tile is inside the frame and in the others_ hash otherwise. Insert pushes to the back and relinks the head. Erase walks the chain, unlinks the entry and nulls its point. Retain compacts the whole vector and rebuilds every head. The search walks each tile's chain from newest to oldest. It calls near() on every candidate in range, and accepts c == bestCell so that the oldest point in an equal cell ends up winning.

The cost is locality. Points of one tile are interleaved with everything stored between them, so following next touches scattered cache lines, and the direct frame addressing only helps find the head. I want each tile's entries contiguous.

Each tile gets a run: a start, a count and a capacity inside entries_, and the frame and hash slots hold 1 plus the run index instead of a chain head. A new tile reserves 4 slots. When a run is full it is copied to the end of entries_ with twice the room. That abandons the old slots, but it keeps insertion amortized constant and leaves order intact. I could instead keep one vector per tile, but that costs an allocation per tile and scatters the tiles again. Sorting entries by tile on demand would fight the interleaved insert and search pattern. The abandoned holes are why Reserve should ask for twice n. They are reclaimed only by Clear, which also has to empty runs_; ClearHeads folds into Clear, since Retain no longer rebuilds heads.

Because runs are kept in stored order, the search walks them forward and takes a point only if no best exists or CellBefore strictly improves. The first hit in an equal cell is then the earliest stored, the same winner as before. I can also test the cell before calling near(), so near() runs only for points that would actually improve the result. That presumes near has no side effects the caller relies on, which I should check at the call sites.

Erase finds the point in its run and shifts the tail down, keeping order. It does nothing if the tile has no run or the point is absent, which is as tolerant as the old walk. Retain filters each run in place and adjusts live_. Runs keep their tiles, so no slot changes. Entry loses next and the null marker, since erased points no longer stay in the array. The 32-bit limits move: the run count must fit a uint32_t slot, and a capacity above UINT32_MAX / 2 can't double, so both throw bad_alloc. Run.start is a size_t, so entries_ itself may grow past that. I am also widening the tile comment to four pixels square. TileOf, SetFrame and Prefetch need a look so that the tile size actually matches.

Tests should pin the search result against a brute-force minimum over CellBefore. They should put several points in the same cell and check the earliest stored is returned. They should insert enough points into one tile to force growth past 4 and 8 and check nothing is lost or reordered. They should erase from the middle of a run and retain with a filter, checking order, Empty() and later inserts into shrunk runs. They should cover tiles outside the frame as well as inside, and Clear followed by reuse.